While the help viewer is open, clicking Help in the window that started it does nothing. If the viewer is minimised, hidden behind other windows, or left on some page deep in the document, the user gets no response and has to find the viewer themselves. Clicking Help again should bring that same viewer back, restored and in front, on the contents page. It should show the help document as it is now, including any edits made since it was first loaded. It must still not open a second viewer.

At present SessionCommands::help returns early when m_prompts.helpViewerOpen() is true, so a second click is silently ignored. runHelpViewer finds the document itself and calls showContents once, so nothing in the viewer process can repeat that lookup. The viewer runs as a process of its own, so the window cannot just call a method on it. It needs a request that crosses processes and is addressed by the viewer's pid. That is ContentsRequests and askForContents in ui/ContentsRequest. I keep that transport out of this work. I give HelpViewer a showHelp that repeats the lookup, and an answerContentsRequests that, on each request, shows the contents, clears the minimised state, then shows, raises and activates the viewer. The prompts interface gets showOpenHelpViewer, which sends the request when a viewer is open. SessionCommands::help branches on its result. FakePrompts probably needs a counter for it, viewersShownAgain.

There is a subtle case in HelpBrowser::showDocument. When the document path is unchanged, setSource only jumps within the loaded document and does not read the file again, so a revised file would go unseen. I compare source() without its fragment to the new URL, and if they match I call reload() after setSource. Dropping the fragment also lets them match while the user is on another anchor, such as #bench, so the file is still read again. Requests can also arrive while a viewer is still starting. That is fine, because it opens on its contents anyway.

The viewer test should write a document, move to #bench, rewrite the file, and minimise. Then it should ask for contents with the test's own pid, twice. Each time it checks that the viewer is restored and active, that the fragment is empty, and that the revised text shows. At the end it checks that only one viewer exists. The session test checks that the second click re-shows the viewer and does not start another.